When a serial port is busy, the message only says it is held by "another program (process N)". Users cannot tell what that program is. The message should name it. When the holder is ModemManager, which probes new serial adapters, the message should explain what is happening, point to the "tessadorn --udev-rule" rule from the README, and suggest stopping ModemManager.

Today describePortOpenFailure answers EBUSY with a known holder pid by printing only the pid. Every other errno goes to the strerror text and the switch that follows, and that path stays as it is. The pid alone gives the user nothing to act on. The most common culprit is ModemManager probing a newly plugged adapter, and the right fix for that is a udev rule, not a retry. I am taking a procFolder argument and building a PortHolder from it to look up the process name. The folder is a parameter so tests can point it at a fake proc tree, and the existing call with three arguments probably relies on a default. If the name comes back empty, because the process is gone or unreadable, I keep the old "another program (process N)" wording. Otherwise I use PortHolder::describe. isModemManager(name) decides whether the extra advice is appended.

The open path in TermiosSerialPort also has to find the holder when ModemManager takes the device with TIOCEXCL and no lock. So it falls back from the lock table to the processes that have the device open. The test renames its forked holder to "ModemManager" with prctl. It then checks that the message starts with "The port <pty path> is in use by ModemManager (process N). ", that it mentions "tessadorn --udev-rule", and that PortHolder lists the child as the holder.